The camera app lets the screen dim and lock while the user is framing a shot, which interrupts shooting. The screen should stay on while the camera view is showing. It should be free to sleep as usual while the user is in the album or reading the settings, so battery isn't wasted on those screens.

Right now KestrelApp never touches the idle timer, so the system's auto-lock applies everywhere. The Ports struct will carry an IdleTimer pointer, which tests can leave null or fill with a recorder. I'll store it in idleTimer_ and wrap calls in a small keepScreenOn(bool) helper that does nothing when the pointer is null. Then the app stays usable on ports without an idle timer.

I would rather switch the screen per transition than add one global "disable while running" switch. Opening the album turns keep-on off right after hideCamera. For the settings button, I take over cameraHelper_'s settings action so it turns keep-on off before calling root_->settings(). flip() is the single path back to the camera, whether from closeAlbum or doneSettings, so turning it back on at the end covers both.

One gap still needs a look: keep-on should also be set when the camera first shows at startup. The window test should check that the screen is not kept on while the album shows and is kept on after returning to the camera.